The test asserting that a window whose owning thread ends fails its waiting senders relies on a fixed 5 ms sleep before letting the owner end. So on a slow or busy machine it may never exercise the case it is named for: a send already in the owner's queue when the thread ends. The test should end the owner only once the send has arrived, with no timing guess, and still expect the send to fail and the window to be gone.

Today the owner thread creates the window, publishes it, then blocks on a `release` promise. The main thread starts `send_message_checked` on an async task, sleeps 5 ms and sets `release`. The comment admits the race: the send may be queued before the owner ends or may find the window gone. Both paths fail, so the assertion holds either way. But the queued-then-abandoned path is only covered if the scheduler cooperates, and the sleep slows every run.

I'd rather wait on the event itself. A message queue wakes its thread's wait hook when a message comes. So the owner installs a small `WaitHook` with `set_wait_hook` after creating the window. Its `wait` does nothing. Its `wake` fulfils a promise, and guards with an atomic exchange so a second wake cannot set the promise twice. The owner blocks on that promise, then clears the hook and ends without taking its messages. I'm assuming `create_window` itself doesn't fire the hook, because the hook is set after it; that still needs a check. The only wake expected after `set_value(w)` is the send. The test keeps its assertions: `sent.get()` is false and `is_window(w)` is false. It now reliably pins down that a send sitting in a dead thread's queue is failed, not left hanging. `<optional>` is needed for the hook's `wait` signature.